The account-settings sync describes its own payload with types that live in the store's record headers. These are the memory change entries and the category and field summaries shown to the user. So the store layer carries account-sync concepts it doesn't otherwise need, and the account code leans on the store for its own vocabulary. Those types should belong to the account module, and the store records should keep only what truly leaves the database.

Right now this header includes store/records/memory_sync_records.hpp to get store::MemoryCloudChange for CloudSettingsPayload::memory_changes. It also needs store::SyncCategory as the return type of build_sync_category_summaries. That store header also declares SyncCategoryField, and its comment admits it holds "the category and snapshot entries of the account-settings sync replies". These are presentation and sync shapes, not stored records. I plan to declare SyncCategoryField and SyncCategory here in vv::account, beside the payload that produces them. I'll move MemoryCloudChange into account/sync_memory.hpp, since that code deals with memory changes, and include that header instead. The schemas move too: the category schemas go into this module's .cpp next to CloudSettingsPayload's, and MemoryCloudChange's goes to sync_memory.cpp. The JSON key names must stay exactly the same ("configuredFields", "updated_at" and the rest), or the cloud wire format and the replies drift.

The sync service header uses store::SyncCategory in its preview and catalog records, and it should switch to the account types through this header. It also re-exports store request records with using-declarations, and those are worth moving as well. All other users of store::SyncCategory or store::MemoryCloudChange still need a look. A round-trip test should pin down the unchanged serialization of SyncCategory and of a MemoryCloudChange both with and without a memory.